In the format file viewer, the column/line indicator is sometimes wrong while typing. Typing past the old end of the text or pressing Return shows a stale position, because the count is made against the old text. The indicator should always match the caret in the current text.

Right now the `textChanged` handler only copies the plain text into `m_editor.Text`, and `caretMoved` runs only on `cursorPositionChanged`. When a key is typed, the caret moves before the text changes. So `caretMoved` works out the column and line against the old content. That is probably why typing "ok" at the end, or pressing Return to start a new line, leaves the panels showing a stale or clamped value.

The simplest fix is to call `caretMoved()` again at the end of the `textChanged` handler, after `m_editor.Text` is updated, so the count runs on the new text. I keep the `cursorPositionChanged` connection, because clicks and arrow keys move the caret without any text change. The extra call just repeats an idempotent update. In the test, I go to the end with Ctrl+End, type "ok" and expect " 5/ 3", then press Return and expect " 6/ 1".